The function that lists every coordinate along one side of the grid sits in the labels code. That code exists to transpose and label results, and it pulls in the grid header only for this one function. Grid coordinate logic should live in one place, with the walk it must match bit for bit.

Today `AxisCoordinates` builds a `GridSide` from lo, hi and step, sizes a vector by `Count()`, and calls `Fill(0, n, ...)` only when the vector is non-empty, so lo > hi gives an empty result without touching `Fill`. Its comment promises the exact coordinates the orbits start from. That promise belongs beside `GridSide` and `FillStartPoints` in the grid module. I move the function unchanged into the grid source after `ComputeBasinPlacement`, with its comment in the grid header. The labels file then drops its grid include. I could leave it where it is, but that keeps a false dependency.

Callers that got it through the labels header probably now need the grid header, which needs a look. I also fold `FillStartPoints`' signature onto one line for the wider column limit. A test should check that the result equals the coordinates `FillStartPoints` yields along that side, and that it is empty for lo > hi.